The test helpers' default wait of five seconds is a fixed number, and so are the many explicit waits for screens, messages, toasts and logins. On a loaded machine, or under the sanitizers, these waits expire and the tests fail for no real fault. The waits should stretch with the machine, as the existing machine-time scaling already allows.

Right now the header declares waitUntil with a default timeoutMs of a flat 5000, and machineTime is declared below it. machineTime already expresses the waits that bound a fault, such as a process starting, a first page, an answer or an acknowledgement, and it stretches them for loaded and sanitizer runs. But waitUntil's default bypasses it, so every call that relies on the default waits a raw five seconds. I want the default to be machineTime(5000). A default argument can only call a function that is already declared, so machineTime has to move above waitUntil. spin keeps its default of 0. That value is a deliberate spin, not a fault bound, so it stays as it is.

Fixing the default alone is not enough. The journey and fixture helpers, such as waitTop, waitForTop, toastShown, waitForPopup, topOf, openSheet and startAndLogIn, pass their own literal 5000, 8000, 3000 or 10000. Each of those needs wrapping in testsupport::machineTime too. I leave alone any limit that is itself the behaviour under test, as the comment on machineTime says. Every test that already passes should still pass with the stretched waits.